The document operations offer no way to mark up a page. A user cannot highlight, underline or strike through selected text. They cannot drop a sticky note where they tapped, put a coloured stamp with a symbol and a label on a page, place a PNG signature, or wipe every annotation off a document. We want all of these as operations that take document bytes and return new bytes, like the page operations already do. They must also run safely on background jobs. Positions must match the page points the viewer reports, so that a tap or selection lands where the user expects.

The operations class holds only pure static functions. Each loads its own copy of the bytes, never changes the input and keeps no state. It already has page operations and form work, but its "Markup, notes and stamps" section is empty. The one piece I can reuse is _fitFontSize. It finds the largest Helvetica Bold size, starting at min(0.7 × base, 72) and stepping down a point at a time, at which text fits a width, and never goes below 6. It sits among the form helpers next to _humanise, probably because form filling needs it. Stamp labels need exactly the same fitting, so I am moving its declaration into the markup section and keeping its contract.

I am adding five public entry points: markText, addNote, stampPage, stampSignature and clearAnnotations. The frame they use matters most. The viewer reports page points in the page's unrotated frame, from the top-left of the visible box, y downward, whatever /Rotate says. Every new operation takes positions in that same frame, so the caller passes a tap or a placement through without converting it. Stamps and signatures take a PlacementRatio, which holds rotation in degrees and width and position as fractions of the page, rather than raw points. The same stamp then scales with the page. The async wrapper takes plain numbers and builds the ratio inside the job.

For markText I match the selection against the page's text lines. A line counts if it lies inside the selection or contains it. Both sides go through _normalize first: runs of white space become one space, the ends are trimmed and everything is lower case. That way line breaks and case in the viewer's selection do not break matching. The kind is "highlight", "underline" or "strikethrough". Any other value still highlights, in red, rather than failing. addNote places a closed 24 × 24 point note with its lower-left corner at the position. If that would stick out of the page, I move it back inside, because a tap near the right or top edge would otherwise put the note partly off the page.

Stamps draw into the page content rather than adding annotations. That leaves clearAnnotations to remove notes and markup while stamps and signatures stay. Drawing the glyph needs some small helpers. _drawGlyph uses a round pen and a solid brush. _starPoints gives the ten alternating outer and inner points of a five-pointed star, top tip first. _drawLens draws an eye shape from two circular arcs. PagePainter and PdfPen only need forward declarations. I need the placement_ratio and stamp_glyph headers, and QColor, QPointF and QRectF. A signature keeps its PNG's aspect ratio.

Tests should pin down the following. _normalize collapses white space, trims and lowers case. _fitFontSize honours the 72 cap, the one-point steps and the floor of 6. _starPoints returns ten points with the tip at the top centre and radii alternating. markText adds the right annotation subtype for each kind, and red Highlight for an unknown kind. A note near an edge ends up inside the page. clearAnnotations leaves no annotation on any page. No operation changes its input bytes.